A few test and source files still spell some string literals as two adjacent pieces, such as "\xC3\x9F" "e-" or u"A\xDCE9" "B". Some statements also run past the project's line-length limit. Both break the formatting style the project wants to enforce, and the split literals are easy to misread or "fix" wrongly. I want these files brought into line with the style. Every literal must keep exactly the same bytes and code units, so the path-decoding and round-trip tests check exactly what they check today.

In the decode table, a literal is split wherever a hex escape is followed by a character that is itself a hex digit. "gr\xC3\xB6\xC3\x9F" "e-..." is split because "\x9Fe" would be read as one greedy hex escape. "A\xE9" "B" and "\xE2" "ab" are split for the same reason. Concatenation gives the right value, but it looks like a stray gap, and a formatter or a careless edit could join the pieces and silently change the value. The same pattern appears in the host-files test's list of non-ASCII names.

I'd rather not rely on concatenation at all. So I spell the following letter as an escape too: 'e' as \x65, 'B' as \x42, and "ab" as \x61\x62, in both the byte string and the matching char16_t literal. Each escape now ends at a backslash or at a non-hex character like '-', so nothing can be absorbed. In the UTF-16 literal, \u00DF takes exactly four digits and needs no protection, but I use \x65 there too so both columns of the table read the same way.

The other edits only rewrap long lines: the braced std::string initializer in the every-byte round-trip test, the surrogate-pair condition and AppendUtf8 call in PathToSystemBytes, and a streamed failure message in the game test. None of these changes any logic. The tests are the check here. The decode cases, the exhaustive round trip and the non-ASCII file-name test must all still pass unchanged, though passing alone cannot prove every literal kept its exact value.